The batch flush of imported files can end the whole process. If a helper thread cannot be started for lack of memory (not only lack of threads), or if something inside a helper throws, the exception escapes and the importer terminates. Any such failure should instead leave that work to the other threads, or be reported as that file's error, and every other file should still be flushed.

Today flushFilesTogether starts up to kFlushThreads - 1 helpers and catches only std::system_error around emplace_back. A std::bad_alloc from starting a thread, or from growing the helpers vector, escapes. The helpers already started are then never joined, so std::terminate runs. The work lambda also runs flushFile bare, and an exception there escapes a std::thread, which also terminates. I plan to reserve the helpers vector up front and catch everything around the start loop, so the caller's own thread plus whatever helpers did start drain the shared index. I will make the worker noexcept with a per-file try/catch that records ENOMEM. Recording an error for that one file, instead of retrying or rethrowing, matches the "one error per path" contract. The same change adds a BeforeFlush callback run on the open handle before the flush; its exceptions need the same treatment. The header contract should say that only bad_alloc is thrown, and only before any file is touched.

Starting threads cannot really be forced to fail, so I'll add a test hook that runs before each helper start and throws bad_alloc. The test should make the first, third and seventh start fail across 20 files and expect all zeros. It should also use a beforeFlush that throws on index 5 and returns EIO on index 6, and check for ENOMEM and EIO there and 0 everywhere else. The test needs <new> for std::bad_alloc.